Across the codebase, strings returned by GLib and GTK are freed by hand with g_free after copying. This is repetitive, and the pattern leaks if the code in between throws or returns early. I want one consistent, leak-proof way to own such strings.

In InfoEditor::lines, gtk_text_buffer_get_text hands back a gchar* that I convert with fromUtf8 and then free with g_free. If fromUtf8 throws, the buffer leaks. The same copy-then-free sequence repeats in many other places: clipboard text, file chooser names, monitor plug names, atom names, read links and file contents. Each one has to remember the free and often a null check too. So I am adding a small RAII owner, GlibText, in base/glib_text.h. It frees on destruction and offers get(), str() (empty for null), a boolean test, and out() for output parameters like g_file_get_contents.

I could patch each site with try/finally-style care or a unique_ptr with a g_free deleter. A named type is clearer, though, and it keeps the null-to-empty rule in one place. Here the text buffer result is assumed non-null, as the code already assumes. The header has to be included in every file that uses it. A test should check that str() gives an empty string for null, that out() fills the owned pointer, and that content survives conversion through get().